The control window reaches into the main window for everything about the radio. It reads the connection, the busy flag, the frequency, the features and the filter straight off MainWindow, and it asks MainWindow to tune, set the filter, toggle narrow and features, and run the PTT test. That couples a small panel to the whole operating window and keeps the radio's state scattered across it. The control window should depend only on the radio connection's own state and operations. It should behave exactly as it does now, and it should stay current whenever the radio's state changes.

Today ControlWindow is built from a MainWindow pointer and uses `main->` for every radio matter. In `refresh` it reads `main->radio`, `main->radio_busy`, `main->frequency_hz`, `main->radio_filter` and `main->radio_features`, and it pulls the model out of `main->config` with `shell::config_string`. The band buttons, nudge, apply_frequency, filter, narrow, feature and PTT handlers all call methods on MainWindow. It also needs the main window's header for all of this. The radio workflow is moving out of MainWindow into a RadioSession QObject. That session owns the controller, the busy flag, the readings and the poll, and it emits `changed` when its state moves. The control window has to follow.

I'll give the constructor a second argument, the RadioSession, and keep the MainWindow pointer only because ManagedWindow still needs it as owner. The include switches from the main window's header to the session's header. In the constructor I call `radio_session->show_readings_in(this)`, so the session's poll reads features and the filter while this window is visible. I also connect `RadioSession::changed` to `refresh`. Until now MainWindow presumably pushed refreshes into this window through its own helper, and the session can't know about the window that way. A signal keeps the dependency one-way, with the session knowing nothing about ControlWindow.

In `refresh` I bind a const reference to the session and read the same fields through it. The model comes from `model()` rather than the window poking at config, since the session already holds the live configuration. `_refresh_filter` gets a local reference to `radio_filter` instead of repeated dereferences, which also tidies the enable condition onto one line. The handlers become direct session calls with the same arguments. That covers `tune_radio` for bands and nudges, `set_filter`, `set_narrow`, `toggle_feature` and `ptt_test`. The followed-up `refresh()` calls stay, so the checkable buttons and the combo keep showing the radio's reported state rather than the click.

There are edge cases. The pending-frequency path in `refresh` calls `tune_radio` while ready. That emits `changed` with busy set, which triggers a nested `refresh`. The early `return` afterwards is still what prevents acting on stale state. `apply_frequency` checks `radio_session->radio_busy` to defer a tune. Note that the session's `idle()` also refuses work during transmission. A tune issued while transmitting is therefore silently ignored, not deferred, just as `_tx_busy` did before in `_radio_work`. The `lacking` tooltip logic still needs `radio.radio` non-null before calling `has_feature`/`has_filter`.

Elsewhere, MainWindow must construct ControlWindow with its session, and the session must outlive the window. I need to check that ownership order in main_window. Any remaining code that refreshed the control window from MainWindow on radio completion can probably go, given the `changed` connection. The Settings window will need similar treatment.

A test should build a RadioSession with a stub config and a `transmitting` lambda, then construct ControlWindow with it. Emitting `changed` after setting `frequency_hz` should update the readout. Setting `radio_busy` should disable the band buttons and the filter. A frequency entered while busy should tune once the session goes idle and refreshes. The band enablement should respect the model returned from config.